Several C++ sources in the project have drifted from the agreed formatting style. Some lines run past the column limit, the switch in the HTTP transport error builder mixes one-line case labels with multi-line ones, and one test's includes are out of order. This makes every later edit to these files pick up unrelated whitespace churn from the formatter, and it makes reviews noisier. I want these files to match what the project's formatter produces, with no change in behaviour or in any user-visible message text.

The HTTP transport file builds libcurl requests and turns failures into HttpTransportError values with Russian messages. The code is correct but does not look the way the formatter would leave it. The error thrown from _global_init when curl_global_init fails, the null-handle throw in _perform, and the wait-timeout throw after curl_easy_perform all run past the column limit or are wrapped by hand in a way the formatter would not choose. The long condition in _is_token, which rejects control characters, non-ASCII and the HTTP separator characters, is also wrapped at points the formatter would not pick.

The switch in _transport_error is the most visible inconsistency. Kind::request, resolve, connect, connection_lost, aborted and other each put the case label, the assignment to prefix and the break on one line, while Kind::tls already spreads them over three lines and Kind::timeout has a braced block. The formatter clearly does not allow short case labels on a single line, because tls looks the way it would leave it. So the fix is to put every case in the tls shape, not to pull tls back onto one line.

I could add format-off markers or hand-tune the wraps to keep the old look, but that only fights the tool and keeps the churn coming back. The cheaper and lasting choice is to accept the formatter's output as it is: break the throw arguments so the kind and the message each get their own line, let the _is_token condition reflow up to the limit, and put the `if (!handle)` throw on its own line. The same applies to the other files touched alongside. In the model-download code I am rewrapping the percent computation, the retry message and the folder-creation error, and realigning the int8 variants table. In the cloud-provider test I am moving the service/providers.h include into sorted order and reflowing the Service initialisers and long reply lines. In the text test I am wrapping the white-space literal and trimming the trailing-comment alignment.

The edge cases I have to watch are ones where whitespace could change meaning. Every message string has to stay exactly the same, including the %1 placeholders and their .arg calls, because callers and tests may compare message text. The string literals are only moved between lines, never split. The `if (!handle)` throw gains a line break but no braces, so it is still a single statement guarded by the condition. The order of checks in _is_token does not change, and no character is added to or dropped from the set it rejects. Reordering includes in the test file could in theory expose a missing include in engines/cloud_engines.h, which now comes first where service/providers.h used to be. That header probably includes what it needs, but I will check that it still compiles.

Nothing else has to change for behaviour: no signatures, no kinds, no timeouts. Other sources may still be out of line with the formatter, and I should probably run it over the whole tree rather than only these files, so that the next change does not bring another batch like this.

No new test is needed for behaviour, since none changes. What should hold is that the existing suite, including the cloud-engine loopback tests and the text trimming tests, still passes unchanged, and that running the formatter in check mode over these files reports nothing. If the project has a format check, it should now pass on these files.